When a sequence colour key's colour, or an eval node's coloradd, is set from a plain number, colours whose alpha byte is above 0x7F come out wrong. An opaque red given as 4278190335 does not keep its bits. Numeric colour words should keep their low 32 bits. Negative values such as -1 should still mean every bit set.

Today ColourKeySet stores RValue_ToInt32(v) whenever the value is not an array. NodeSetColour also takes its word from RValue_ToInt32 before splitting out the four bytes. A colour with alpha above 0x7F is a number beyond the int32 range, and the int32 conversion saturates it to 0x80000000. So an opaque colour loses all its channel bits, and reading "color" back gives nonsense. The fix is to convert through RValue_ToInt64 and keep the low 32 bits. That covers the full unsigned range and also keeps negatives working, because -1 truncates to 0xFFFFFFFF.

Both setters need the same conversion, so I'll put it in one small helper, ColourWordOf. The colour key still stores int32_t(word), and the node splits the uint32 word as before. A test should set 4278190335 on a CColorTrackKey and check that the stored bits are 0xFF0000FF and that "color" reads back as {1, 1, 0, 0}. It should also check that -1 gives 0xFFFFFFFF, and that an eval node's "coloradd" set to the same number reads back the same through "colouradd".